When the data file written last names a month outside its own years, the app quietly passes over that file. It opens on some other file's month and says nothing. The fix only works today for the first file. Any file that decides the month on view should be handled the same way. The window should show a valid month and tell the user which file named which impossible month, using that file's own year range.

Today PersonBook::LoadPerson picks the month on view from the era file written last, but only among files whose record HasMonthInRange and whose Year falls in that era. A later-era file naming, say, 2050 or month 13 is silently skipped, so another file decides the view. The header exposes only FirstFileMonth, the first file's Year and Month as loaded. The window's notice therefore always speaks of era 0 and of EraFirstYear(0)..EraLastYear(0). That is wrong once a later file is the stray one.

Instead of widening the skip, I let the newest file always decide the era on view. Before KeepInSpan rewrites each file, I record the Year and Month it names, together with its era. If the chosen file's month is outside its span or outside 1..kMonthCount, I keep that triple and zero Current().Month so the record names no month. The header gets a small struct for the triple and a StrayMonth() accessor in place of FirstFileMonth. When no file loads, the accessor falls back to the first file's month. The window then uses stray.era for its fallback year and message. Tests should cover a later file naming another file's year, month 13, the first file naming a later year, and a later file with its own valid month that is not flagged. In each case the days stay put and no change is pending.